Three GUI tests (start-up, sequence dialog, workbench) repeat the same setup: find the simulator, copy the shipped catalogue into a temporary work directory, and fail if something is missing. When the copy fails, the failure says nothing useful. The setup should live in one place and give a clear reason when it fails.

Right now each initTestCase builds the path to tervane-sim under TERVANE_BIN_DIR and the path to data/comandos.xml under TERVANE_REPO_DIR. It fails with "the simulator or the catalogue is not built" if either file is missing. It then checks work_.isValid() and copies the catalogue into the temporary directory with bare QVERIFYs. The StartUpTest, SequenceDialogFlowTest and WorkbenchFlowTest hold nearly identical copies of this code. A failed copy or an invalid temp dir shows up only as a failed QVERIFY, with no message about which directory was involved.

I'll move this into one inline helper in the shared GUI test header, which also needs QTemporaryDir included. QFAIL can't be called from a helper and still stop the test slot, so the helper returns the program path, or an empty string plus a reason through an out-parameter. Each caller then does QFAIL(qPrintable(why)). The copy-failure reason names work.path(). All three callers change the same way; the workbench test assigns the result to simProgram_. The existing tests cover this, since each one still starts the simulator against the copied catalogue.